Scanning journals for special-income hints is slow on large workbooks, because a regex search runs on every summary and every row lead. It should get faster with identical results: summaries still trimmed, and only text summary cells considered.

Today `scan_special_income` reads each row's summary through `get` and `cell_str`, then runs `_hint_re().search` on it for every data row of every voucher or kmye sheet. `data_rows` likewise runs `total_row.search` on every lead that has text. Most rows can never match, so nearly all of that regex work is wasted. Every hint word contains 料, 品, 样机 or 产出物, and every total-row word ends in 计 or 页. A plain substring check on those pieces can rule a row out before the regex runs, and the regex stays the real test. I check the raw text before trimming, which is fine because trimming only strips the ends and never removes these characters.

To check raw text I index the summary column directly. I skip rows where the column is at or past `row->size()` or the cell is not text. A number in the summary column can't hold a hint word anyway, so the results should probably not change. The test should pin both points. A summary padded with an ideographic space and a trailing space must still produce a hint whose summary is exactly 下脚料. A numeric cell placed where a summary goes must yield no hint, so the scan returns exactly one hint.